Loading a Wine prefix's registry reads system.reg and user.reg with its own ad-hoc stream code. It should read them the way other whole-file loads in the platform layer do, so missing files, folders and read failures are handled the same way everywhere.

Right now WineRegistry::LoadPrefix opens each hive with a binary std::ifstream. It returns if the open fails, slurps the contents through istreambuf_iterator, and hands the text to LoadText. That needs fstream and iterator includes. It also can't tell a directory named system.reg from a real file, and a read error partway through probably just passes along a truncated string. The platform already has ReadWholeFile. It refuses non-regular files, clears Data on failure, and treats the stat size only as a hint while reading. PeResources and the XML loader are moving to it as well, which is why it now takes an optional MaxSize.

So in the load lambda I read into a string with ReadWholeFile((prefix / fileName).string(), text) and call LoadText only when that succeeds. I leave MaxSize at its default, because registry hives have no natural bound worth imposing here. A missing or unreadable hive stays silently skipped, as it is today. The ifstream and iterator includes go, and WholeFile.h comes in. A prefix test is worth having: one where user.reg is a directory, and one where system.reg is absent, to pin down that the other hive still loads.